The output-file code is split awkwardly between the POSIX and Win32 sources and a side header that puts internal helpers into the project namespace. Each platform rebuilds the same steps itself: refusing a path with EFCreateError, naming and recording the new file, failing with the system's reason, and the steps of a close. Two copies can drift apart, and helpers that must stay async-signal-safe are open for any code to call. I want the shared behaviour in one place, with each platform supplying only its own system calls. Outputs, refusals and error messages must not change.

Today both platform sources declare their own `refuseIf` lambda inside `CreateForWriting`, and each throws `EFCreateError(path)`. The POSIX one even throws directly for the first check, before its lambda exists. `RemoveNewFile`, `Release` and `WaitForTheEnd` are free functions in namespace huff, declared in a separate internal header. File.cpp holds `NewFileName`, `RecordUnfinished` and `ForgetUnfinished` behind that same header. The class header only offers `Fail(const char*)` and `FailWrite(long)`, so anything the two platforms share has to live outside the class and reach its state from outside too.

The cause is that the shared parts are not members, so they cannot touch `Handle`, `NewPath`, `Identity` or `UnfinishedSlot` without being passed everything. That is why each platform keeps its own copy of the logic. I will make the class the one boundary. File.cpp gets the shared members: making the new file beside `Target` and recording it, `Fail` with an error code that defaults to the platform's last error, `RefuseIf`, and `ForgetUnfinished`. Each platform defines a small set of private statics and members: `LastError`, a `DiskFull` code for a write that took nothing, `CreateNew`, `PutInPlace`, `RemoveNewFile`, `Release` and `WaitForTheEnd`. Once `Fail` takes a code, `FailWrite(long)` can go. The separate internal header goes, and `RecordUnfinished` becomes file-local in file.cpp.

I could keep the internal header and just add more free functions to it. That keeps the names open to the whole namespace, though, and still needs accessors for the private fields. Private statics say plainly that only the file code may call them. `RemoveUnfinishedOutputs` moves into file.cpp, where it walks the table and calls `TFile::RemoveNewFile`, so it has to be a friend. It must stay async-signal-safe. So `RemoveNewFile` keeps to calls like `lstat` and `unlink` on POSIX, and on Win32 to opening the new file shared for deletion, and the header comments should say so.

The POSIX `TSignalsHeld` is used only in `CreateForWriting`, so it can become a local struct there. It still blocks every signal while the file is made and recorded, so a handler never finds the file made but not yet in the table. Moving the shared steps into file.cpp also lets `<atomic>` and `<chrono>` leave the POSIX source. File.cpp probably needs `<chrono>` now, for the wait in `ForgetUnfinished` when a handler has already taken the entry.

One edge case is ordering on Win32. `RefuseIf` is a member, so the `TFile` has to exist before the console check, and a refusal then destroys a half-built file. At that point `Handle`, `Held` and `UnfinishedSlot` are all still -1, but I should check that the destructor does nothing harmful in that state. `Release` keeps its rule that a handle is set to -1 even when the close fails, because retrying could close a handle that another thread opened meanwhile. The `CreateForWriting` comment should also say that `Close` keeps the old file's permissions, since callers depend on that. I will trim the other comments without changing what they promise.

The tests should pin the behaviour that must survive. Every refusal still throws `EFCreateError` naming the path: `mustNotBe` under another name, a directory, a FIFO, and a console that is the input. A device is still written in place. A new file abandoned or cleared by `RemoveUnfinishedOutputs` is removed, but only when its identity still matches. A later `Close` after that removal waits instead of reporting success. A write that takes nothing still fails with the disk-full reason. The new file's name probably keeps its old pattern, which I should confirm once the naming moves.